The test executable cannot run under ThreadSanitizer or AddressSanitizer. Its realtime probe counts heap allocations by replacing malloc, calloc, realloc and posix_memalign with versions that forward to glibc's own allocator. A sanitizer supplies its own allocator, so memory that glibc hands out later reaches the sanitizer's free, and the run breaks. Sanitizer builds should run cleanly, and the probe should still count allocations made inside a Scope, so realtime-safety tests keep their meaning under a sanitizer.

Today the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign and defines malloc and the related functions, plus posix_memalign, on top of them. Each calls countAllocation and forwards to glibc. Without a sanitizer that is fine. Under TSan or ASan the sanitizer intercepts free, and probably other entry points too. So a block from __libc_malloc gets released by the sanitizer's free, which does not own it. The replacements also collide with the sanitizer's own interceptors.

I can't keep the forwarding by routing to the sanitizer's malloc, because there is no stable name to forward to. The sanitizer does expose __sanitizer_install_malloc_and_free_hooks, which calls a hook on every allocation and free. So under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I leave the allocation functions alone and install hooks from a namespace-scope static initializer. The malloc hook calls countAllocation, and the free hook does nothing. countAllocation already checks whether a Scope is active, so allocations outside a Scope still go uncounted. The pthread_mutex_lock replacement stays outside the conditional in both builds, and I need to check that it still works with TSan's interceptor. One edge case is allocations made before the static initializer runs: they go uncounted, but no Scope is alive then. The header comment should say that sanitizer builds count through the hook.

TSan brings a second problem: target_clones resolvers run during relocation, before the TSan runtime has started, so TORB_VECTOR_CLONES has to drop to a single version there. A test should check that a Scope around a known allocation reports a nonzero count, and that an allocation-free Scope reports zero, in both plain and sanitizer builds.